A copy in the venue folder that claims a board but is not that board's own can only get one of the existing verdicts today, so it may be shown as the board. It needs its own verdict, named "forged", ranked worse than any other.

The verdicts are an enum ordered by severity, worst first, with Error at the top. kVerdicts repeats that order so callers can walk every verdict, and the doc comment lists each verdict's word. I considered reusing Error, but Error means the board itself shows an error. A forged copy is not the board at all, and folding it into Error would hide the difference. So Forged goes at the head of both the enum and kVerdicts, and "forged" joins the documented words. Code that picks the worst verdict by enum order, which probably exists, will then rank a forgery above everything else. I still need to confirm that.

Shifting every enumerator by one could break anything that stores verdicts as integers, so I need to look for that. verdictWord and verdictNamed must handle the new word. Every switch over Verdict needs a Forged case. The metrics help text should list "forged", and the board printer must report a forged copy instead of its status. Tests should pin that every entry in kVerdicts survives a round trip through verdictWord and verdictNamed, that kVerdicts matches the enum order, and that Forged ranks worse than Error.